The simulator programs in the testbed (the Vendotek terminal sim, the payment-module sim, and the backoffice sim) each repeat the same startup and shutdown code. That code parses `--ports-dir` and `--com`, blocks SIGTERM and SIGINT, prints a "ready" line with the link and tty paths, waits for a stop signal, and reports construction failures on stderr. The copies can drift apart, and adding a new port simulator means pasting the whole block again. I want this shared behaviour written once, so the sims keep their current command-line options, output and exit codes but no longer duplicate the logic.

Right now each port simulator's main does the same things. It matches `--ports-dir` and `--com` by hand with strcmp and atoi, building the directory with QString::fromLocal8Bit. It builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread exists. Inside a try it constructs the sim on the stack, configures it, prints "<name> ready: link -> tty" and flushes stdout. It then sigwaits. It catches Exception and prints "<name>: what()" to stderr, returning 1, or returns 0 after a signal. The backoffice sim has its own copy of the mask-and-sigwait pair. The only real differences are the program name and how each sim is built and configured.

I'll move the shared pieces into a small SimMain header in the sim namespace. takePortOption consumes `--ports-dir`/`--com` and advances i, so each loop can just continue. blockStopSignals and waitForStop give the backoffice sim, which has its own lifecycle, the same signal handling without taking the rest. runPortSim takes the program name and a factory lambda that returns a unique_ptr. It does the blocking, construction, ready print, wait and error reporting. I'm choosing a factory over passing a ready object because construction can throw, and it has to happen inside the helper's try block, after the signals are blocked. Each sim type is different, so the helper probably needs to be a template over the returned pointer type.

Some things must stay the same. Signals have to be blocked before the factory runs, because the sims may start threads. takePortOption must keep the hasValue guard, so a trailing `--com` with no value still falls through to usage. The remaining branches still use strcmp and atoi, so the sim mains need to keep the headers for those, perhaps through SimMain.h. A test should check the ready line format, exit code 1 with "name: message" on a failing constructor, and a clean exit 0 on SIGTERM.